When the dataset is reopened, sorted or filtered, its fields may change, but the grid only learns this after the model has already reset with the old columns. It then has to set its columns and reset the model a second time. The grid should be able to pick its columns for the new fields within that one reset. Separately, an empty column list should not be treated as "show every field".

Today an empty list passed to `setColumns` means one column per field, and `m_allFieldIndexes` probably caches that fallback. The grid reacts to a dataset reset only after the model's reset has ended. So its call to `setColumns` starts a second `beginResetModel`/`endResetModel`, and views see an in-between state with stale columns. The `.cpp` already has an `m_resetting` path where `setColumns` just stores the columns. It is missing a signal that fires while that flag is set. I'll add `resetting()`, emitted once the dataset has reset but before the model shows it. Columns set from that slot are then resolved when the reset ends.

I'll replace the empty-list rule with `m_columnsGiven`. Until columns are set, `resolveColumns` maps every field in order. After that, the list is taken literally, even when it is empty. `setColumns` called outside a reset still does its own reset.

The grid has to connect to `resetting()`, likely in its new `onModelResetting`. A test should connect to `resetting`, set columns there, and reopen the dataset. It should check that `modelReset` fires once and that `columnCount` matches the new list. A second check: before any columns are set, the model shows one column per field.